On typical synthetic rows, dense capillary rows (about 11 per millimetre) are counted too low. The counter switches to single limbs only in sparse rows and counts everything else by whole loops, so neighbouring loops in crowded rows merge into one peak. The range is compressed: sparse rows come out high and dense rows low. I want dense rows to come nearer the truth without making sparse or ordinary rows worse, and strongly blurred pictures should still be counted as they are today. The accuracy test should hold the new figures, and the notes should describe the behaviour.

Right now countAlongLine takes the limb peaks only when the limbs are resolved (limbsResolved) and they find at most kLimbSparsePerMm, 4.5 capillaries per millimetre. It checks this by comparing peaks × 1000 against kLimbSparsePerMm × length. Otherwise it keeps the whole-loop peaks. The accuracy test expects ordinary and dense bands (2 and 3) to be found exactly as whole loops find them. Its recorded figures are MAE 1.29, 62 % within one and slope 0.63. Dense rows (11.2 true) come out at 9.6 with a mean error of 1.59.

In dense rows whole loops merge neighbours, so single limbs should help there as well. Limbs are already the sparse-row remedy, so I am adding a second threshold, kLimbDensePerMm at 9.5 per mm, instead of building a separate correction. I compute the limb count per millimetre once and accept limbs when it is at most the sparse bound or at least the dense bound. Ordinary rows in between still use whole loops, and blurred pictures still fail limbsResolved and fall back as before. The two bounds are inclusive, so a row at exactly 4.5 or 9.5 switches to limbs. One risk is that limbs find too many peaks in an ordinary row, cross 9.5 and get over-counted. The test needs to guard against that.

For the test, I split the equality check. Band 2 must still equal the loop count. Band 3 must now have a strictly lower MAE than loops. I raise within1 to 0.58 and update the measured comment: MAE 1.26, 64 %, slope 0.64, dense 9.7 instead of 9.6, mean error 1.47 instead of 1.59. The header comment needs rewording to mention dense rows and the new overall figures, 1.9 to 1.3 error and slope 0.4 to 0.65. So does the constant's comment.